The table reports and the command-line report command each work out for themselves which archive tab is showing and which device type applies. The window, the CLI and the tests should share one notion of the shown tab and its rows. That way the printed report, its template choice and its progress count match what the grid actually shows.

Today chooseTableReport takes a ReportTab that exists only for reports. The window derives it by comparing PageControl1's current widget with TabSheet2. The CLI derives it from the adhesion flag and also keeps its own tabName. The tests filter with hand-written "NB_TYPE=1"/"NB_TYPE=0" strings. So the tab is described in several places. The progress count uses Dbf1->RecordCount() rather than the rows shown. I want the archive's own tab type, ArchiveTab, to be the one vocabulary, with the shown rows carrying the tab and the device type.

In this file the rule stays the same. Preview gives frReport3 only on PullOff. Device types of 20 and above give frReport2 only on PullOff. Adhesion gives nothing at 19, frReport3 from 11 up, and frReport1 below that. Only the enum changes. The callers then pass rows.tab and rows.deviceType, and prepareTableReport takes the rows.

The choosesTemplate table should still pin every branch, including the boundaries at 11, 19 and 20, with ArchiveTab values. The CLI error message should probably take the tab's caption from the shared helper.